Several source files have drifted from the project's formatting rules. Some declarations are wrapped though they fit on one line, and some trailing comments in struct fields are padded out of line with their neighbours. Short function bodies are broken over lines, and switch cases are not indented under the switch. Please bring the affected files back into the project's formatting, changing no behaviour, so that later reformatting runs produce no stray noise in reviews.

In this header, the declaration of writeFileAtomically is wrapped over two lines although its parameters fit on one line within the column limit the other files seem to use. In SystemFacts the trailing comments are aligned in two separate columns. Most fields pad to one column, memoryAvailable reaches further right, and localeName's comment sits in that same first column. The formatter would align a run of consecutive commented fields to the longest member in that run, so the block from osName through memoryAvailable should share one column. localeName is split off from that block by the uncommented userName and hostName lines, so it takes the minimum two spaces. The other files show the same rules at work: single-line short functions, wider argument packing, one constructor initializer per line when they do not fit, and case labels indented inside switch.

This is a pure whitespace reformat. The default argument `error = nullptr`, the field types, the initial values and the comment texts all stay exactly as they are, so there is nothing to test for behaviour. The real check is that the project still builds and that running the formatter again over these files leaves them unchanged. I am leaving the comment texts alone, even where they could be tidied, so the change stays limited to layout.